In a drop-down list that shows only one row, Page Up and Page Down do nothing. This happens in the combo box's open list, in the closed combo box, and in the grid's in-place pick list, because a page is computed as one less than the visible rows. Paging should always move at least one item. The combo box and the grid pick list should also share one definition of how the navigation keys move the highlight and scroll the list, so the two stay consistent.

In TInplaceEdit::KeyDown the open pick list handles Up and Down by one item, and Page Up and Page Down by vis - 1, where vis is PickVisibleCount(). When only one row is visible, that step is zero, so the page keys do nothing. TCustomComboBox::ComboKey has the same arithmetic in two places, the open list and the closed box, and those places also hold their own copies of the Home/End rules. SetPickIndex and SetListIndex each repeat the same "scroll just enough to show the index" logic, and ScrollPickTo and ScrollListTo each repeat the top clamp.

I'll move this into shared helpers next to the list scroll bar code. ListKeyTarget maps a key to a target index, using a page step of at least one item. It clamps the result to the items, or returns -1 when the list is empty. It returns false for keys it doesn't handle, and it takes a flag that decides whether Home and End count. ListTopShowing and ClampListTop hold the scroll arithmetic. A shared helper is better than patching max(1, …) into three switches, because those copies would keep drifting apart.

The grid passes false for Home and End, so those keys still edit the text there. The combo passes !FEdit, as before. The closed combo used to skip ChooseItem when there were no items, but it will now call ChooseItem(-1). I need to check that ChooseItem and SetPickIndex handle an empty list. A test should set DropDownCount to 1 and check that Page Down steps the closed box by one item. With the list open, Page Down and Page Up should each move the index and the top index by one.